When the journal is imported from the USB stick into the main account with the override flag set but no way to ask the user, the override must be declined. The import fails, no question is raised, and no customers are taken over. Without a confirming answer, the main account's data must not be overwritten silently.

journalVonUsbStick takes the active account, the stick, an override flag, an optional parent and an optional question callback. The existing test only covers the main-account case where dialogFragen() is passed and the answer Ja is queued. It never pins down what happens when the caller passes true but no question callback at all. For the main account I want that case to mean "not confirmed", not "go ahead". A destructive override should need an explicit yes. Probably the function needs a check so that an empty question callback on the main account returns false. It should not fall back to a default dialog or proceed.

To test this, I install fresh test dialogs and call journalVonUsbStick(b.aktiv(), stick, true) without a callback. I assert that it returns false and that ohneFragen.fragen stays empty, so nothing was asked through the dialog hooks either. I also assert that b.kunden() is still empty. The later Ja case then still shows that a confirmed override succeeds.